When contour segments are kept, the whole contour-line list, which can run to a few hundred megabytes for a part made of slivers, is sized and zero-filled in one go before the first layer is cut. That fill runs on one thread and faults in every page up front, so slicing stalls before any real work starts. I want that cost spread across the run: room for each batch should be ready just before that batch is cut, and the filling should overlap with cutting. The contour lines that come out must stay exactly the same.

Today `SizeContourLines` computes `contourStart_`, reserves `contourStart_.back()` points, advises huge pages, and then resizes the list to its full length. Because `Vec3f` gets value-initialised, that resize writes every element. So the whole allocation is touched serially before `NextBatch` starts even the first batch. The reserve alone would cost almost nothing. The resize is where the stall comes from, and the workers overwrite most of what it writes anyway.

I'll keep the single reserve, so the storage is allocated once and never moves, and grow the size in steps. A new `GrowContourLines(layerEnd)` turns a layer bound into a contour-layer bound by rounding up by `contourStride`, clamps it to `contourWritten_.size()`, and resizes only when `contourStart_[next]` exceeds the current size. Growth is therefore monotone and stays within capacity, so resize never reallocates. `Start` calls it for its own batch before launching the workers. `NextBatch` then grows room for the batch after the one it has just started, so that zero-fill runs on the calling thread while the workers cut. It returns at once when `keepSegments` is off. I considered writing straight into reserved capacity past `size()` and resizing afterwards, but writes past size are undefined, and a later resize would zero the data the workers wrote. Growing ahead of the writers avoids both problems.

Workers must no longer go through the vector while the main thread resizes it. `Cut` today takes `contourLines_.data()` each time. I'll cache the pointer once in a `contourData_` member right after the reserve and have `Cut` use it. The invariant is that a batch only writes below the size set before it started, while the concurrent resize only constructs elements past that size. The memory regions are disjoint, and nothing in the worker touches the vector object. This relies on resize-within-capacity keeping `data()` stable, which the standard guarantees.

Edge cases: a stride that does not divide the layer count, which the rounding up and the clamp handle. A single batch, where no look-ahead is needed because the `batchEnd_ < layers` guards skip it. The final batch, whose `Start` passes `end == layers`, so the size should reach `contourStart_[contourLayers]`. I still need to confirm that `contourStart_` has exactly `contourWritten_.size() + 1` entries, so this equals `contourStart_.back()` and nothing is lost. I also need to check how `FinishContourLines` behaves when cancellation or an exception stops the run early. The list may then be shorter than `contourStart_.back()`, and anything that indexes by `contourStart_` must not read past the current size.

A test should pin down that the contour lines come out identical to a full up-front sizing for several strides and batch sizes, including a stride that leaves a partial last group and a run that fits in one batch. It should check that `data()` is unchanged from the reserve through to the end and that the final size equals `contourStart_.back()`. It should also cover `keepSegments` off, where the list stays empty, and a cancelled run, to confirm `FinishContourLines` copes with a partly grown list. Running the tests under a thread sanitiser would catch any worker access that races the resize.